Whole-grid work such as bilinear sampling and row copies goes through the per-cell read and write calls. Each cell then costs a virtual call, a row lookup and possibly a remap, so large jobs are slow. Callers should be able to read and write whole rows straight from memory when a grid stores its cells plainly. That covers plain cell files, TIFF strips and BMP pixel rows, including bottom-up rows and BGR band order. Two neighbouring rows should be reachable at once for 2 x 2 interpolation. Grids that use palettes, planar TIFF storage or other indirect storage must keep using the per-cell path.

Today every cell access goes through the grid one value at a time. CellAddress checks bounds and maps the cell's row. DecodeCell or EncodeCell then converts the bytes by cell type. Subclasses like the TIFF and BMP maps compute a row's file position inside GoToRow and map it into the current view. The helper that turns a rounded or floored coordinate into an index, ToCellIndex, sits in an anonymous namespace in the implementation file, so only that file can use it. Nothing lets a caller learn where a row's cells lie or hold two rows mapped together. Bulk work therefore pays the full per-cell cost even when the bytes are laid out uniformly.

I want a grid to describe its row layout when its cells are stored plainly. The description is the column, row and band counts, the cell type and byte order, and the byte offset of the first band. It also gives a signed column stride and a signed band stride, plus whether writes may go there directly. A negative band stride covers BMP's BGR order, with FirstBand 2 and BandStride -1. A band stride of 0 lets a one-band greyscale BMP report its reported bands all from the same byte. Alongside the layout I want a call that maps rows First and Last together. A 2 x 2 bilinear block needs both rows valid at the same time, and mapping one row at a time would let the second mapping drop the first.

PlainRowLayout and MapRows should be virtual, and must return false whenever a raster reads cells any other way. That is safer than trying to express palettes, tiles or WhiteIsZero inversion in the layout. Callers fall back to ReadCell and WriteCell on false. So the TIFF map refuses WhiteIsZero, planar multi-sample files, and cell sizes that do not match the type. The BMP map refuses non-grey palettes. Writable should be set only when writing through the mapping actually reaches the file. For TIFF that means a non-read mode with a write view, and for BMP only created files.

The mapping work belongs in the base class. MapBytes returns an address for a byte range, reusing the current view when it already holds the range and making a new one otherwise. MapRowsAt builds on it from two file positions and a row length. Subclasses only translate row numbers to positions, which is why TIFF and BMP each gain a RowPosition helper taken out of GoToRow. For a bottom-up BMP the Last row lies before the First row in the file, so MapRowsAt must not assume FirstAt <= LastAt. Rows too far apart to map at once return false rather than failing partway. The rows stay valid only until the next cell access, because that access may remap the view.

I also move ToCellIndex into the header as an inline, with cmath for fabs, and add an inline BilinearValue over a TQuad. Interpolation code outside this file can then use the same index guard and arithmetic as the per-cell path. Computing in long double keeps the blend from losing precision on large values before it narrows to float. Cell decoding is moving to a shared codec with a type dispatcher. DecodeCell and EncodeCell keep their meaning, and layout users can decode with the same rules.

Tests should check, for each supported format and band count, that decoding through the layout matches ReadCell for every cell. That includes bottom-up and top-down BMPs and both byte orders in TIFF. Writing through a writable layout should read back the same through ReadCell. MapRows should return false for negative, reversed and past-the-end rows, and both returned pointers must be usable together. ToCellIndex should reject NaN, infinities and magnitudes at 2^62. BilinearValue should return the corner values at offsets 0 and 1.